When the product import refuses a sheet, its message does not say which row and column is at fault, so the user has to hunt through the workbook to find it. The message should name the sheet's row and the column letter, with that column's title.

Rejected rows also come back with only five fields and no VAT, so they cannot be corrected and read in again as a sheet. They should come back in the sheet's own six columns.

Today failedRowMessage returns one of emptyMessages() for the first empty column, or a message for a barcode that is not a number or not above zero. None of these names the cell. Only the not-a-number message mentions a row number. I will pass the header row (sheet.rows.first()) into the check and append a place to each message, in the form "\rSatır: N, Sütun: X (Title)". The column letter is 'A' plus the index. The title part is left out when the header cell is blank or the header is shorter than the row. Barcode faults point at column B. Row numbers follow the existing i + 2, which counts the header row.

The rejects have a second problem. The apply loop copies only five fields and rejectedRows selects Alan1 to Alan5, so VAT is lost. Both need to cover all Columns.

The header comment should describe the six sheet columns: name, barcode, purchase price, sale price, quantity, VAT. I still need to confirm that the order rejectedRows actually returns matches this.

Tests should pin the exact suffix for each empty column. They should also pin the zero and negative barcode cases, and the not-a-number case at its own row.